Fills can now carry per-fill marks (note markers) that are kept in their own per-fill section of the log file. Today nothing keeps those marks with their fills: when fills are inserted, merged from another copy, moved to a new time or removed, only the fill records move, so a mark can end up on the wrong fill or be lost. The marks must stay with their fill through every such operation, including undo and redo. Logs that never use marks should not pay for them. It should also be possible to tell what happened to that per-fill section when the file was read.

Right now the database class only moves FillRecords. insertFill, mergeFills, mergeRows, insertFillAt, insertFillsAt and removeFillsAt all act on the fill table alone. The tables struct has a fillFlags vector beside the fills, but none of these operations touch it. So once any fill is flagged, the first insert or removal in the middle shifts every fill after it while its flags stay put. That is the whole bug: two parallel tables, and only one of them is kept in order.

I could put the flags inside FillRecord so that they move for free. But FillRecord is probably tied to the main record layout, and the flags come from a separate per-fill section. Changing the record would touch the file format and every reader. A parallel vector that follows every move is less invasive. To keep it cheap, the table stays empty until some fill is actually flagged. A private flagsFollow(anyNew) does nothing while the table is empty and nothing new is flagged. Otherwise it resizes the table to the fill count so it can be moved in step. Every method that adds or places fills gains an optional flags argument with a default of none, so existing callers still compile. A flags list shorter than the fills is allowed, and the fills past its end get no flags. mergeRows sorts an optional flags vector together with the fills, using a stable index sort so equal times keep their given order. getFillFlags returns none for an index outside the table, and setFillFlags sets them. anyFillFlagged lets callers skip flag work entirely.

The load path also needs a result. readDatabaseFile takes a pointer to a FillExtrasStatus, I keep it in m_fillExtrasStatus (starting at Absent), and a getter exposes it. The document probably logs a line built from it after load.

Edge cases I need to handle. Positions that removeFillsAt skips (outside the table, repeated or out of order) must be skipped the same way for flags, so both tables should go through one shared removal helper. insertFillsAt has to spread the flags using the same adjusted positions as the fills. When flags are shorter than the rows they cover, any slicing must clamp. Beyond this class, the document's change records need the inserted flags beside the inserted fills, so undo and redo and the merge of another copy carry them. That also needs a new undo step kind for editing markers.

For tests, I want a fixed pattern of flags derived from each fill's tag. In a table with any flags, the helper that lists tags in table order should report -1 for any fill whose flags do not match its tag. Then every existing ordering test also checks that flags moved with their fills: inserts at equal times, moving a fill to a new time by removing and reinserting it with its flags, batch merges, and removals with bad positions. An unflagged database should keep an empty flags table.